The play-call screen is hard to read: the play list and the two teams' status lines float on a bare background. Frame both in panels and show human players the button hint. The boot test must keep finding each team's control mode.

Today draw_status writes each side's status line (offence or defence, control mode, choosing or READY) at column 3 on row 23 + side * 2, bounded at 28. The boot test reads rows 23 and 25 over that range to find "COA" and "COM". I want a framed panel around the run/pass list and another around the status block. I also want an "A CALLS   B TAKES IT BACK" hint whenever at least one side is not under computer control. To fit these I introduce STATUS_TOP as 22 and draw the status lines at STATUS_TOP + side * 2, so rows 22 and 24. I pull the right bound in to 27, probably so the text stays inside the new frame rather than touching its edge. The hint goes on STATUS_TOP + 4, so it does not collide with either status line. Putting the row in one constant keeps the box, hint and status lines moving together.

The engine code can't be checked from the test alone, so the test has to follow the new layout. It should read row 22 for the home side's "COA" and row 24 for the away side's "COM", with the right bound at 27. The score-bar abbreviations and the 0x80 play bytes are unaffected and stay as they are. In this scenario the home side is COA, so the hint is drawn as well. That is harmless to these checks because it sits two rows below the away status.